The channel-hover tooltip on the plot shows its texts ("Index [..][..]: ..", "Channel ..: ..", "Out of bounds") in English only, even when a translation is loaded. These texts should follow the selected UI language like the rest of the plot view, so translated builds look consistent.

Today ChannelHover::trackerTextF builds its tooltip from QStringLiteral patterns. That means lupdate never sees them, and they stay English whatever translator is installed. The surrounding scope view is moving its user-visible strings (axis titles, marker labels, "N/A", "Time (s)") to tr(), and the demo can now load a translation. So the hover text would stick out as the one untranslated piece. The fix is to route the three strings through tr() and keep the .arg() placeholders unchanged, so translators can reorder them.

There is nothing to cache here. The text is rebuilt on every tracker move, so a language change takes effect on the next hover and no changeEvent handling is needed. This only works if ChannelHover has a tr() at all, meaning it is a QObject with Q_OBJECT or declares Q_DECLARE_TR_FUNCTIONS. I still need to check that. The channel lookup and the bounds check against kChannelArray stay as they are. A test should check that the English output is unchanged and that a loaded translator swaps the texts.